The tab control can't yet report how long it must be along its tab line to show every visible tab in one row without navigator arrows. Code that wants to size the control, or a page control built on it, so that all tabs fit has nothing to ask. There is also no way to scroll a single-line control from code so that a chosen tab comes first; only the arrows move that window. Both are wanted: a full-tabs length that fits exactly (one pixel less brings back the arrows), and a settable first displayed tab. Both need tests.

Today the control works out FAllTabsFit, the navigator buttons and FFirstDisplayedIndex inside its layout pass. Outside code can read FirstDisplayedIndex but cannot set it. The painter's CalcNavigatorArea decides how much of the control's length the tab line gets for a given set of navigator buttons. The margins at the line's ends depend on the style and on which buttons show, so outside code can't derive the length it needs to show every tab. The only reliable way is to ask the painter.

For the length, I ask the painter for the tabs area it would lay out with the buttons shown when everything fits. I take the control's present length minus that area's LineLength as what the line's ends keep. Then I add each visible tab's measured width and count − 1 gaps from TabsDistanceAlong. Rotated tabs all take the painter's normal tab height along the line. Asking CalcNavigatorArea overwrites the painter's placement, so afterwards I restore it for the real FNavigatorButtons into FTabsPosition. Otherwise a query would disturb the present layout.

I measure the widths afresh with CalcTabNormalWidth rather than reading each tab's NormalWidth. A multi-line layout stretches widths to fill rows, and both the stored widths and the stretching must stay as they are. I sum in 64 bits and clamp to INT32_MAX so many wide tabs cannot overflow.

For the first displayed tab, a multi-line control or one with no visible tabs has no scroll window, so the setter does nothing there. Otherwise it clamps the index into the visible range and relays out. The layout then pulls a too-large index back to where the last tabs fill the line, and resets it to 0 once every tab fits. I expect that behaviour but should confirm it in the scrolling code rather than assume it.

The tests should cover these points:
- Across top, left rotated and left unrotated: at exactly the full length AllTabsFit is true and there is no nbBottomRight arrow. One pixel less flips both.
- The reported length must not change with the control's own size.
- With five stretched multi-line tabs, the value must equal the line-end margins plus five times 60 plus four gaps. Tab 0's stretched width must stay untouched.
- Setting the first index to 4 hides tab 3 and shows tab 4. Setting it to 99 stops past 4, with LastDisplayedIndex at 9. At width 2000 it falls back to 0.

I also update the file's header comment to name these two topics.